When a join input feeds none of the output's streams and nothing with a length is read from it, because its own "-an" leaves its packets empty, the join set-up stops. Such an input should instead take up its segment for the length its file declares. Only an input with no known length, such as a still picture, should still end the set-up, with a message telling the user what to do.

Today SegmentEnd, for an input that feeds no stream, widens end only when input.read_end is known, using std::max with it. An input whose own "-an" empties its packets leaves read_end at AV_NOPTS_VALUE, or probably no later than entry.segment_start. Its segment then has no length. That is probably why the current check, CheckEveryJoinInputUsed, refuses such inputs outright. I will rename that check to CheckEveryJoinInputHasItsPlace and relax it: an input that feeds nothing gets one log line and is filled for its length. Only an input without a known length stops the set-up. To supply that length I am adding InputFileLength, which returns the file's length counted from the start that "-ss" sets, or AV_NOPTS_VALUE when the file gives none.

In SegmentEnd, when read is unset or at or before segment_start, I use segment_start plus InputFileLength, as long as that length is known. A real read_end still wins when there is one. If both are unknown, read stays AV_NOPTS_VALUE, and since that is the least value, std::max leaves end unchanged. The header comment for SegmentEnd needs the same wording. Tests should cover three cases: an "-an" input that reads nothing and gets its file length, an input that reads something and keeps read_end, and a still picture that still ends the join with the user-facing message.